Setting the gate array's RAM configuration through the internal-value writer can select the wrong memory bank. The bank bits come from whatever the processor's address pins held at its last I/O cycle. The resulting configuration should match the address currently on the bus.

GA_Write_Internal_Value case 26 forwards the value, with bits 6 and 7 forced high, to GA_Write_RAM_Configuration. That routine takes its bank bits from the Z80's address pins. The processor only drives those pins during I/O cycles, so outside a real OUT they hold the address of the last I/O access. A configuration written this way, probably from state loading or a debugger, then lands in an unrelated bank. The simplest fix is local to this path. Just before the write, I load the pins from the current bus with Z80_Set_Address_Pins(&Z80_Cpu, Z80_Address_Bus(&Z80_Cpu)). The file then needs the z80 header. I leave GA_Write_RAM_Configuration itself alone, because the real I/O path should keep reading the pins the processor set.

Other readers of the pins have the same staleness problem. Plus_Tick's DMA phase checks A13 to decide whether to restore DCSR, and it should read Z80_Address_Bus(z) & 0x2000 instead. A test should put distinct values on the address bus and the pins, write index 26, and check that the bank follows the bus.